TOP with a parenthesised subquery, such as SELECT TOP (SELECT COUNT(*) ...) ..., currently fails to parse. It should be accepted. A TOP value computed when the statement runs must raise error 127 when it is negative. It must never silently return every row.

The TOP clause parser reads an opening parenthesis and then calls expr(). A bare SELECT or WITH inside those parentheses is not an expression, so the statement does not parse. I plan to check for SELECT or WITH right after the parenthesis. When one is there, I build a Subconsulta node at the parenthesis position from consulta(); otherwise I parse an expression as before. The CHECK clause uses the same parenthesised-expression shape, so it needs the same branch. I also want a parser test that prints the TOP with its subquery re-wrapped.

Once it parses, the translated LIMIT creates a new problem. SQLite treats a negative limit as no limit. A literal count is known before the query runs. A subquery or a variable like @n is known only at run time. For any non-literal TOP that is not a percentage, the LIMIT has to be wrapped in a CASE that calls ss_error(127, ...) when the value is below zero. The tests should pin three cases: a subquery count giving 2 rows in descending order, a MIN(Stock) subquery giving #127, and a declared @n of -1 giving #127.